Nesting one interrupt guard inside another does not work today. The inner guard forgets an interrupt the user already sent, and the outer guard never gives back the original signal handlers. Nested guards should leave the signal handling and any pending end request exactly as the outer guard set them.

Right now every InterruptGuard clears g_endRequested when it is built. It saves the current handlers into the single global g_previous and installs Handler. When it is destroyed it restores g_previous and clears g_endRequested again. With two guards nested, the inner one saves the outer's Handler over the original dispositions, so the outer destructor puts Handler back instead of the handlers the process started with. An interrupt that arrives before or during the inner scope is also wiped out at the inner guard's construction or destruction, so the outer loop never sees it.

I could keep saved handlers in each object, but that still leaves the inner guard resetting the request. A plain depth counter, g_guards, lets only the outermost guard clear the flag, take the signals and give them back, and m_installed goes away. A plain int is enough because I am documenting the guard as main-thread only. Window ownership stays per guard as it is now. A test should nest two guards, raise a signal inside the inner one, and check that EndRequested() is still true after the inner guard is gone. It should also check that a custom or SIG_IGN handler is back in place once the outer guard ends.